Converting a file to mzML leaves most of the machine idle. Spectra are decoded one at a time through the reader's iterator on a single thread, so asking for more worker threads does little, and the compression effort is fixed inside the writer with no way to change it. I want conversions to keep every requested thread busy from start to finish, and to let the caller choose the compression effort, defaulting to the fastest. The output must stay byte-for-byte identical whatever the thread count, and failures must give the same messages whether or not threads are used.

Today the writer hard-codes libdeflate at level 2 in a `deflate_level` constant. `Sink` always starts its own writing thread, and a hashing thread when hashing is on. `write_file` in the converter takes `reader.iter_spectra()`, sizes the run from the iterator's `size_hint`, and hands the iterator to `write_mzml`. Because records come from the iterator in turn, decoding runs serially on the calling thread. That probably explains why extra threads barely help: the encoders wait on a decoder that cannot be split.

The reader can already produce a record by position with `record_at`, independently and from several threads at once. So I will add a second `write_mzml` overload that takes a count and a `std::function` wrapping `record_at`, and let each worker decode as well as encode. Parallelising only the encoding behind the iterator is the obvious alternative, but it keeps the serial decode as the ceiling. The iterator overload stays for sources that cannot seek, and now spreads its encoding over `options.threads`. With one thread, everything, including the sink's hashing and writing, runs on the caller, so `Sink` needs a flag that says whether to start its threads at all. The converter then takes `spectrum_count` from `reader.scans().records.size()` instead of a size hint. The compression level moves into `WriteOptions` as a new field, defaulting to 1; the header comment points to docs/convert.md for the size measurements.

The hard constraint is determinism. Records must be emitted in index order whatever order the workers finish in, so that offsets, the index and the SHA-1 come out the same for any thread count. The spectra that follow different encoding paths need care: an empty one, NaN m/z, negative intensities (stored zlib-only rather than MS-Numpress, so they stay exact) and a huge intensity. I will also expose the writer's Numpress coding as a detail function, so a test can measure what the coding loses.

Tests should write an assorted set of records with several thread counts, from both the iterator and the indexed source, and require identical bytes. The fault table should run at two threads and at one. Thread-start faults are skipped at one thread, and with two threads there is a second encoder that can fail to start. Every other fault must give the same message either way.